The select tool has several behaviours that nothing in its tests covers. Derived tools set property bits to switch parts of it off: Ctrl-click item selection, S-click self selection, selection on press, Delete, and a right press that clears and also returns to the default tool. Held keys (Alt, S, N, G) choose the cursor and Alt turns on band mode. Clicking an article drawn beneath others moves it after its low neighbours. The status pane should be enabled only while it has text. I want each of these pinned by tests so that later work on the tool cannot quietly break them.

The select tool's tests already cover clicks, drags and the stored-warning path. The tool carries more behaviour than that, and most of it depends on which keys are held or which property bits a derived tool has set. None of those branches are exercised. I will add tests in a fresh anonymous namespace after the existing ones, using the fixture's helpers: Box, Click, SetKey, Send, Command, Update and Selection.

For the property bits I need a tool that has them set. The simplest route is a small subclass whose constructor calls fnSetProperty with the bits, which is the same way derived tools set them. I will build a group with one child. A table of cases then compares the default with each bit: Ctrl-click with no bits selects the child at level 2, and with the no-item-select bit it falls back to the group. S-click selects the child itself, and with the no-self-select bit it gets the group. With no-select-on-press nothing is selected at all. Each case swaps in a fresh tool and clears the selection first, so cases do not leak into each other. Held keys are released after every click, or the next case would see them. Delete and the right press do not fit that click table, so they get their own steps. The right-press step needs the "Enable Right-Click Menu" app param turned off so the press clears the selection instead of opening a menu. Afterwards the page's design tool should again be a plain CSelectTool.

For cursors I send WM_SETCURSOR with the pointer over empty space and map the current cursor back to an id. I reset the cursor to null before each case's first send, so a cursor left over from the previous case cannot pass by accident. Alt should give the band cursor and band mode 1, S, N and G their own cursors, and no key the arrow. After releasing the key I send WM_SETCURSOR again and run OnIdleUpdateCmdUI so band mode settles before the next case. Mapping a handle back to an id probably needs a helper in the platform cursor header, and the test will need that header. Whether the tool's cursor ids and property bit names are reachable from the test still needs a look. If they are not, they have to be exposed on the class.

For the low-article reorder I need articles whose display level is below 51, so a subclass overrides GetDisplayLevel to return 40. With three low articles and one ordinary Box, clicking the first low one should leave the sibling order b, c, a, d. The undo count should be exactly 2, which I read as the move landing as a single transaction rather than one step per neighbour passed. The selection should be just that article. A Shift-click on b must leave the order alone, so b stays first.

For the status pane, a pane set to a single space should report as disabled. After a click on a box and a pump, which should put real text there, it should report as enabled. This test needs the qvutils header for QvSetStatusText and QvSetAppParam.

The tests should pin the resulting selections with their levels, the cursor ids and band mode, the sibling order together with the undo count, and the pane's enabled flag. They should not depend on internal counters.